Every GUI test that needs a main window builds it the same way: it casts the running application, parses command-line arguments against the test's paths, shows the window and pauses. That setup is copied across many test files. It should live in one place so a change to how tests start the window is made once.

In this file, start() takes an argument list and builds a MainWindow from the TarnixApplication instance, the test's paths and parseCommandLine(arguments, paths.executableFolder). It then shows the window and waits 100 ms. The file-local app() helper exists only for that cast. The other GUI tests repeat the same steps, usually with a 50 ms wait, so any change to window startup has to be made in every copy.

I'll add a shared testing::startMainWindow(paths, arguments) in a support header, with arguments defaulting to empty. It probably shows the window and waits 50 ms, since the other callers drop their own waits. This file keeps its own QTest::qWait(100) after the call, so the pause it had before is not shortened. The now-unused app() helper goes, and each test file includes the new header. The existing tests should keep passing as they are, which checks that the shared startup behaves like the copies it replaces.